The sampling header still declares its free functions in lowerCamelCase (decodedTile, sampleRegion), while the rest of the library is moving to UpperCamelCase function names. The mixed styles make the API inconsistent and harder to read. Bring these declarations in line with the new convention.

This header declares two free functions in the nvx namespace. One returns a decoded tile through the TileCache and yields nullptr on a bad tile. The other fills an RGB buffer for a rectangle at a given ratio. Alongside them, TileCache::get, SlideFile::open and readTile, and SlideReader::fetchTile are all being renamed to UpperCamelCase. That would leave this header as the odd one out. I rename sampleRegion to SampleRegion. For decodedTile, simply capitalising to DecodedTile would clash with the naming of the DecodedTilePtr type, so I call it CachedDecodedTile, which also says that it goes through the cache. Accessors like header() and levels() stay lower case, so the rule covers only functions that do work.

Every caller has to follow the rename. That includes the row assembler in the sampling source, which calls the tile function, and SlideReader::RegionRgb, which probably calls SampleRegion. A leftover old name should fail to compile, so the build itself is the check. Behaviour must not change, so the existing region and tile tests should pass unchanged apart from the updated names.